Previewing a large workbook sheet is slow to show anything. The grid stays empty behind a busy cursor until the decoder program has read the whole sheet, and the decoder only starts once the preview has checked the workbook against its bounds and copied its bytes. Users should see a big sheet's first rows as soon as the decoder has them, and the rest should fill in without the grid jumping or losing its scroll position or selection. Over-bound workbooks must still be refused with their reason, and the decode must be stopped when that happens.

Today StartSheetDecode takes the workbook as a const vector reference and hands it to StartSheetRun with a single completion callback. That callback calls SheetDecoded with the whole sheet once the run ends. The preview therefore knows only "decoding" or "done". PreviewDecoding cannot tell a run that has shown nothing from one that already has rows on screen. PreviewExcel also checks the bounds and copies the stream into WorkbookBytes before it calls ReadSheet, so that work delays the start of the run.

The decoder side is gaining a first-part mechanism: a FirstSize/First pair on the decoder kind, handed over from the event loop before the run ends. I want StartSheetRun to take a second callback that delivers a first batch of rows. In the main form that becomes FirstRowsDecoded. It checks PreviewStillShows against PanelExcel, as SheetDecoded does, so a stale row or a hidden panel ignores it. It sets PreviewDecodeShown and passes the rows to FormPreview->ShowSheet. I track the "shown" state in the main form so the header can offer PreviewAwaited, which is true while a run exists and nothing from it shows yet. StopPreviewDecode clears that flag with the reset.

The workbook parameter becomes a span, and the ReadSheet callback too. PreviewExcel can then start the decoder straight on the stream's memory and check the bounds afterwards. For that reordering the preview needs a way to cancel, so I add a StopSheet hook wired to StopPreviewDecode. If the bounds check fails, the preview clears its bytes, calls StopSheet and then SheetFailed. Since the decoder program reckons the same bounds before the library sees a byte, starting it early costs little. ShowSheet must recognise the full sheet that follows a first part of the same sheet and size, and refill it in place rather than reset the model. It must also skip the "cut" log for a first part, and TabControlChange must clear First.

A test should pin down several things. First rows for a row that has lost focus are ignored. An over-bound workbook ends with no live run and a failure shown. After the first rows arrive, PreviewAwaited turns false while PreviewDecoding stays true. The full sheet arriving later keeps the grid's scroll position.